When a rich-text entry is saved from the new-entry or modify window, the store re-reads the RTF it was just given to find the body's search text. The editor already holds that visible text. The writer should hand that text over with the entry so the store does not parse the RTF again. Search results must stay exactly as they are.

Today checkedInput in the editor window returns only the encoded body bytes. frmNewData::RegisterEntry and frmModifyData::UpdateEntry each build the store::Entry themselves from that, setting viewer, heading, document and renewal date. That duplicates the work, and neither of them has a place to carry the editor's visible text. The store's writeBodyText probably has to derive the search text from the RTF. I'll have checkedInput become checkedEntry, which returns a filled store::Entry. For a RichText viewer it also sets VisibleText from editor::visibleText(RTFBox). Both windows then just adjust the entry, for example the modify window sets DocumentNumber. The store's bodySearchKey needs to take the whole entry so it can prefer a supplied VisibleText.

Edge cases: storedBody can return nullopt after it has already shown its own message. The current code reads `bytes && bytes->isEmpty()` and then returns bytes, which passes that nullopt through. I'll make that early return explicit before building the entry. An empty body still gets the "本文がありません" warning. When no viewer is selected, the body is an empty QByteArray, so the code gives the "本文がありません" warning and builds no entry. The risk is that the handed-over text drifts from what a reader of the RTF finds. A test should compare visibleText with rtfToPlainText(textRtf()) across hidden text, tables, pictures, non-CP932 characters and line breaks. A second test should check that the store takes a handed-over text at its word.